When a unit's cost curve has a marginal cost that drops below a partner's price only over a narrow stretch lying between evenly spaced sample points, fixed-sum dispatch misses that cheaper operating point. It should find it so the dispatch reaches the true least cost.

The price response in DispatchFixedSum probably looks for a unit's best output by checking its slope at evenly spaced samples across its range. A cubic slope such as 10 + 0.03 (p − 3)^2 is below a price of 10.1 only within about 1.83 MW of its turn at 3 MW. If no sample lands in that window, the unit looks dearer everywhere and is given nothing, although running at 3 + sqrt(0.1/0.03) ≈ 4.83 MW costs about 0.15 less than not running. Adding more samples only narrows the window that can be missed. A better approach is to locate where a cubic's slope turns, check whether the price lies above the slope there, and take the crossing where the slope rises back through the price. That crossing is the local least cost.

A test should pair this cubic with a flat line at 10.1, both bounded 0 to 10 and sharing a fixed sum of 5. It should expect the outcome Shared, with the cubic at the crossing to within 1e-6 after scaling by Base.